The printer simulator answers the FS 'M' 208 "record user" command and the MFD serial-number read, but it has no answer for FS 'M' 207, the command that registers a new MFD. When the tool's intervention screen walks a technician through registering a replacement MFD for a damaged or full one, the simulated printer cannot take part, so that procedure cannot be exercised without real hardware. The simulator should accept the registration and refuse it the way a printer would. It should also leave the registration visible afterwards, so the whole flow can be tested end to end.

Today this file installs only the FS 'M' 208 handler, recordUser, and defines the "0020000000" serial read. An FS 'M' 207 request probably falls through to whatever the registry does with unknown commands. Meanwhile the tool side is getting its "cmfd" file layout and an MFD-registration warning it can share. So the simulator is the missing piece.

I'll add a registerMfd handler next to recordUser and register it under kFs, 'M', 207. Its checks follow the order a printer would apply. First, outside MIT (kStatusMit clear) it answers kErrorMitOnly. Second, if the current MFD serial already heads one of the records in state.mfdRegistrations(), it answers kErrorMfdRegistered. Third, if the request's parameter text differs from state.mfdPassword(), it answers kErrorPassword. Only then does it append a record built by mfdRegistrationRecord from the MFD serial, user number 1 and the printer's clock from state.printerNow(), clear kStatusMfdNotStarted, and return a plain success answer. I'll use the printer's clock rather than the host's, because that is the one the simulator exposes.

For the "already registered" test I could keep a separate flag in SimState. Matching the serial as a prefix of the existing records is better, since the record list is already the source of truth. That way a registration made by recordUser, or one seeded by a test, counts without any extra state. The user number is fixed at 1 for now. Whether the register should instead follow the current user count needs a look at how recordUser numbers its records. The comparison uses compare(0, serial.size(), serial), so a record shorter than the serial simply doesn't match. An empty serial would match every record, though, which is worth keeping in mind.

The file's header comment needs to mention 207, and QDateTime needs including. Tests should cover each refusal and its error code, and that nothing is appended on refusal. A success should leave exactly one new record carrying the serial and the printer's date and time, and the not-started bit should be cleared. Repeating the command after a success should be refused as already registered.